Saved names that start or end with spaces or tabs, or that are wrapped in quotes, do not come back from the settings file as they were saved. A device name like "Haut-parleurs (High Definition " loses its trailing blank, and "\"x\"" loses its quotes. Every saved value should read back exactly as written, and it should stay that way when the next run saves it again.

Today the reader in IniFile::section trims the text after the equals sign and then passes it to unquoted, which strips one pair of matching single or double quotes. The writer hands the value to WritePrivateProfileStringW unchanged. So a value that has blanks at its ends, or is itself wrapped in quotes, is altered on the next read, and the damage builds up over save/load cycles. Rather than add escaping that other tools would not understand, I quote on write only when it is needed. I replace unquoted with readValue, which does the whole read path: trim space and tab, then drop one matching pair of quotes. writtenValue then wraps the value in double quotes exactly when readValue would not return it unchanged, so plain values are still written bare. section must pass the untrimmed text after the equals sign to readValue, and write must call writtenValue. The " \t" literal becomes a shared constant that leadingInteger also uses.

The edge cases are a value of only blanks, "\"\"", a lone quote, single-quoted text, tabs at both ends, and a long 255-character name. A lone quote is not a pair, so it is written as is. "\"\"" reads back as empty, so it gets wrapped. A test should save such names through the platform's profile functions, read them back, save what was read, and check that both passes match the originals.